The window tests reach straight into the main window's public widget fields, such as the page control and the test tab sheet, to switch tabs. This ties the tests to the window's internal layout and keeps those fields public only for the tests' sake. The tests should find tabs and widgets the way an outside observer would, so the window can keep its internals to itself.

In the tab-in-window tests, the fixture's constructor opens the test tab by calling Window.PageControl1->setCurrentWidget(Window.TabSheetTest). Two tests later switch to the GSM or Setup sheet through the same PageControl1 member. Oddly, they already look up those target sheets by object name with Child<QWidget>. So the tests mix two styles, and every direct member access ties them to TFormBrnMain's public declarations. The other test suites have the same pattern: ImageLed, ListBoxDebug, LabelPD, ButtonPD, mGetSerNum and PanelDebug are all read as fields. I want one style, lookup by object name, so the window no longer has to expose its widgets.

I could add accessor methods to the window or make the fixtures friends. Both still tie the tests to the class's internals, while name lookup is already the common approach here. I will add a small shared helper that finds the page control and another that shows a tab by name, and use them in this file and in the board-session, records and board-check suites. Name lookup only works if each widget keeps its object name, so a renamed or missing widget should fail loudly, not hand back null. The assertions stay the same. If the tests pass unchanged, switching tabs still triggers the window's tab-change handling: status updates ignored on other tabs, and "CI=" handled on any tab.